The header comment for the start-up chain says this header also covers the HUD texts. Those texts live in game/hud_text.h, so the comment sends readers to the wrong place. It should point them there instead. The language declarations should also line up for easier reading.

The opening comment lists what this header holds beyond the start-up chain: the language, LANG.DAT, the HUD texts and the default best times. The HUD texts are declared in game/hud_text.h, so that part of the summary misleads anyone looking for them. I'll keep the mention, because load_all still loads the language and its HUD texts, as the line above says. I'll just add that the texts themselves are in game/hud_text.h. Dropping them from the list entirely would lose a useful pointer. Copying their declarations back in would split one concern across two headers.

While I'm here, the trailing comment on saved_language sits three columns off from the one on ff_data_root. I'll pad it so the two comments start in the same column. Neither edit changes any declaration, so nothing needs testing beyond checking that the file still builds. I should probably search for other comments that still send readers here for the HUD texts.